The shell's command enabling and check marks ignore the data of the subsystems that now exist. Slice lines, IP points, stations, the mesh area and its elevations, background DXF elements and the bird's-eye switch are always reported as absent or off. As a result, menu and toolbar commands that depend on them stay disabled or unchecked even when that data is loaded. The shell's conditions should reflect the real state of these subsystems.

Right now CurrentShellConditions fills in points, TIN, outline vertices, contours, tool mode and point edit state. Everything else is left at its default. A comment explains why: the slice, route, mesh, DXF and view subsystems were not built, so nothing of theirs could be loaded. Those subsystems exist now, with their globals in slice_store, route_data, mesh_data, dxf_store and view_state. The conditions are still false, and so every frame rule depending on them evaluates as disabled or unchecked. The fix is to include those headers and read the globals directly. sliceLines needs both a non-empty g_sliceStore and a positive g_sliceLineCount. ipCount, stationCount and dxfCount are copied as counts. meshArea, meshElevations and birdsEyeOn are compared against zero, because these flags can be -1 as well as 1 when set. I keep the comment but narrow it to what is still unbuilt: sections, simple sections, background images, and the display switches colour band, background image, background DXF and lat/long.

The mesh flag is named g_meshAreaDefined, not g_meshDefined as the old comment said. A test should set the point, TIN, IP, station, mesh-area and bird's-eye globals plus a tool mode, then check the resulting conditions. It should also check one frame rule, 32845, which should come out checked. Afterwards it must reset the globals, the tool mode and the data model, so other tests are unaffected. The test file also needs the route, view, mesh, tool-mode and shell-conditions headers.